Tests and their support code each build and run standard-library regular expressions directly, including the helper that waits for a started server's output. Matching should go through the project's one shared text-pattern facility, so every test pattern behaves the same way and is maintained in one place.

Today ServerProcess::waitForOutput takes a std::regex. Until startTimeout runs out, it rereads the output file and runs regex_search on it. On a match it returns the first group if there is one, otherwise the whole match. It stops early when waitpid shows the program has ended. I will make it take the shared pattern type. Its search gives back an optional list of group strings, so the choice between group 1 and group 0 carries over unchanged. The header then includes the pattern's header in place of <regex>.

Every caller has to switch: the WebDAV recording server reading its port with "^([0-9]+)\n", the rclone server, and the test files that used regex_match or regex_search. I still need to check that the shared type anchors "^" at the start of the text and only matches whole strings where regex_match did before. In parameterOf, an empty group now stands in for an unmatched one. That works there, because an empty quoted value falls through to the empty third group. The existing server-start tests should keep reading the port.